The module benchmark suite measures Bezier, Cyclic and Pattern only, at 1920×1080 and 3840×2160, each with default settings and with a heavy configuration. The Polygon and Star modules get no benchmarks at all, so a slowdown in either one goes unnoticed, and their cost cannot be compared with the other modules. Both should be benchmarked the same way as the others: once at defaults and once with settings that push the work up, at both resolutions.

Right now each benchmarked module has two functions that call RunModule with a module id and a Settings list. One passes an empty list for defaults. The other passes a named heavy constant such as kBezierHeavy or kCyclicHeavy, which holds pairs of setting index and value. Pattern differs a little: its default run uses kPatternPainting. Every function is registered through the LUMOX_MODULE_BENCH macro, which adds the two resolution Args and sets millisecond units. Polygon and Star never appear here, though kPolygon and kStar already exist and are not yet rendered in the golden-frame test.

I'll follow the same pattern. kPolygon and kStar get default variants that pass an empty list, because nothing suggests they need a preset the way Pattern does. They also get heavy variants that use new constants and are registered with the same macro. That keeps the results directly comparable. A separate fixture or parameterised benchmark would break the file's one-function-per-case style.

The heavy settings need care, since the index numbers are module-specific. For Polygon I raise index 1 to 50 and indices 4 and 5 to 20. For Star I raise index 13 to 128 and indices 10 and 11 to 20. The goal is to push vertex or point count and iteration-like parameters. I still need to check each module's setting table to confirm what those indices mean and that the values stay within range, so the heavy runs don't get clamped back to defaults. Alongside this, golden hashes for kPolygon and kStar at frames 10, 100 and 300 go into the golden test. They pin the rendered output, so a speedup in these benchmarks cannot quietly come from drawing something different.